On the Russian-income screen, the group buttons carry only short captions such as "Див.", so it is not clear which group is shown. The longer description each group already has (for example "Доходы, облагаемые по ставке 9% (НЕ дивиденды)") does not appear on the screen itself. I want that description shown next to the buttons and kept in step with the group shown. This should hold when the user clicks a button and when the declaration check jumps to a group. The resident and non-resident declarations each have their own button set, and each must show its own wording.

The constructor of TfrRussianIncome works out `resident` as a local from `DeclarationKind != kDecl3NdflNonResident`. It uses it once, to choose between kResidentButtons and kNonResidentButtons, then builds a button for each entry. After the buttons it adds a stretch to the row, places the row and jumps to kGroupThirteen. Each GroupButton entry already holds a `hint` string. The screen shows that text only through the button, probably as a tooltip, so nothing on screen states the current group in words.

I am replacing the trailing stretch with a word-wrapped label, named "lblGroup", that gets stretch factor 1. It takes the free space as the stretch did, and long Russian descriptions can wrap. CreatePage runs for every page the frame builds, whatever caused the switch, so it is the one place to set the label text. The alternatives are setting it in the button click handlers or in FocusField, but those would miss the check's jumps or the constructor's initial JumpToPage. CreatePage finds the entry whose `group` matches and takes its hint. It skips entries marked hidden, so a hidden button can't supply the text. CreatePage also needs to know which table applies, so residency becomes a member, `Resident_`. A small helper returns the chosen table as a span, letting the constructor and CreatePage share one choice. Both members go in the initializer list. JumpToPage in the constructor probably reaches CreatePage, so the label has to exist before that call. The header needs the two private members and a forward declaration of QLabel.

The tests should click fbNine and check the label's exact text. They should check it both on a plain click and on a click where the check asks about leaving the page first.